The test support that builds FILE records and $MFT images produces only 1024-byte records. Volumes on disks with 4096-byte sectors store 4096-byte records, and we have no way to build those for tests or fuzz seeds. We need the builder, the update sequence protection, and whole-image assembly to also handle 4096-byte records. The header fields, update sequence array and sector-end protection should be laid out the way Windows lays them out at that size. Existing 1024-byte tests must keep producing the same bytes as today.

Today the record builder fixes its layout to 1024 bytes. The header vector is sized to a constant first-attribute offset of 0x38. The usa count written at offset 6 is a literal 3, and the allocated size at offset 28 is kRecordSize. BuildUnprotected allocates kRecordSize bytes and bounds its copy loop by it. ProtectWithUpdateSequence hardcodes two sector ends, 510 and 1022, and checks usa + 6 against kRecordSize. MftImage::Add rejects anything that isn't 1024 bytes, and AddZeroBlocks steps by kRecordSize. SystemRecords builds everything at the default size. None of this can express a 4096-byte record.

The root cause is that the record size is a global constant, not a property of the builder and the image. I'll make it one. RecordBuilder takes a record_size, defaulting to kRecordSize so existing calls are untouched, and stores it in record_size_. MftImage gets the same thing. Everything else is derived from it. The update sequence has one entry per 512-byte stride plus the sequence number itself, so the count is record_size / 512 + 1. That gives 3 at 1024 and 9 at 4096. The first attribute goes right after the array, aligned to 8. That is 0x38 for 1024, the same as the old constant, and 0x48 for 4096.

I could have templated on size or kept two fixed constants. Deriving from the size keeps one code path and reproduces the 1024-byte bytes exactly. The first-attribute field at offset 20 can simply be written from header_.size(), which already equals the derived offset.

ProtectWithUpdateSequence has no builder context, so it takes the stride count from record.size() / 512. It saves the last word of each stride into the array and then overwrites those words with the usn. Saving everything first and writing second matters in principle: with a usa placed near the end, an array entry could overlap a stride end. The guard becomes usa + 2 * (strides + 1) > record.size(), which for 1024 is the old usa + 6. Tests can still override UsaOffset, UsaCount and FirstAttrOffset with odd values. BuildUnprotected only writes the usn when usa + 2 fits, so edge seeds such as a usa offset of 4078, or a first-attribute offset of 4072 in a 4096-byte record, must survive without writing out of range. Hand-corrupted headers, like one claiming 4096 bytes with only 3 entries, are left to the decoder to reject.

Beyond this file, the header needs the new constructor signatures, a kLargeRecordSize constant, RecordSize accessors, and updated comments on the default offset and the protection routine. SystemRecords takes a record_size, probably defaulted in the header, and passes it to both the image and every builder, including the reserved records. Add's error message should no longer claim 1024 bytes.

Tests should pin down several things. Five 4096-byte records must be accepted as an $MFT input. A bad signature in a later large record must be refused. A trailing 1024 bytes after large records must fail verification. A record saying 4096 but carrying 3 usa entries must be refused. For fuzzing, a tree of large records should place an attribute past byte 1024 and a name across byte 2048, so the reader's fix-ups at every stride get exercised. The 1024-byte seeds and cases should stay byte-identical.